Backups are written in a private format, a text head followed by one zstd frame of the files' bytes run together, so only Tallowby can open them. Users should be able to open a backup with any tar that handles zstd and find the files in a folder named after the backup. Backups already made in the old format must still restore, and every file's size and checksum must still be checked.

Today `writeArchive` writes a head ("Tallowby backup 1", the writer's notes, then one "file=<name> <size> <checksum>" line per file, then a blank line) followed by a single zstd frame holding every file's bytes in the order listed. A tar cannot unpack that: the frame has no member headers, so the bytes are one stream with no boundaries. Hand-rolled boundaries would still be private. The fix is to write an actual tar stream compressed with zstd (".tar.zst") and keep the readable head, probably as its own tar member so it can still be read without unpacking the files. I plan to split the work into tar_zst_archive.h for the new layout, tbk_archive.h for reading the old one, and backup_head.h for the head both share. The reader has to tell the two formats apart, and the header comment should describe both instead of spelling out one byte layout.

Tar needs a modification time and a folder name. I take the time from a "created" note (seconds since 1970) rather than the clock, so the files-on-disc variant, which promises the same archive byte for byte, stays identical. The folder is the archive's file name less ".tar.zst". A name without that ending still needs a look. Tests should extract with a system tar, read an old .tbk, compare both writers byte for byte, and check the timestamps.